If the recording window is closed, or the record client is deleted or closed, after the device has been asked to start its record server but before the audio stream stands, the device's record server stays running. This happens while the start command is still out or while the client is still connecting. Every way a client ends should stop the server again once it has been started, also before the stream exists. It should do so without reporting statuses to the deleted owner and without leaving a file that claims recorded data.

The stream-record test already covers several endings: stop button, device closes, device sends close, start refused, nobody listens, closing the window mid-recording, and a failed write. None of them closes the window while the start command is still outstanding. That is the case where the client has the server started on the device but has no stream yet. Today the early end probably skips the stop, because the stop is likely tied to a stream that was set up. I'll check the client's close and destructor paths so that any end after a successful "startRecordServer" also sends "stopRecordServer", including when the close is held up and the client is deleted.

For this file I'm adding an ending, WindowClosedStarting. I keep it separate from WindowClosed because nothing has been streamed: the expected byte counts are zero. The file should hold only the empty header, 16000 Hz, 16-bit, two channels, zero data, as for StartRefused and NobodyListens. So the `streamed` condition has to exclude it too. The handling matches WindowClosed: reset the window and null `dialogs`, since the dialogs go with it.

The client tests need to pin down more. Close has to be covered while connecting, with handshakes stalled and with nobody listening, and delete while connecting and with the start command still out. Each case should see exactly "startRecordServer:2" followed by "stopRecordServer", no status signals, and no open port connections. Delete during a held-up close is also covered. These tests need the real connect time-out, so cleanup must restore the test time scale.